The smoother slows down badly when many blobs are on screen. Each blob's history is found by searching the whole tracked-id list, so a frame with about a thousand blobs costs on the order of a million comparisons just to look up and forget histories. Lookup should stay fast as the number of tracked ids grows, with no change in behaviour: every blob must be smoothed exactly as it would be if its id were the only one tracked, however ids are added, reset, released or dropped during a frame.

Right now historyOf and forget both call find, a linear search over trackedIds, once per blob. Over a frame that is quadratic in the number of blobs. A new id is appended to trackedIds and histories, and forget erases one entry from both vectors, shifting every later entry one place toward the front. DropHistoriesNotIn compacts both vectors in place and then resizes them.

I want an unordered_map from id to index. A plain exact map would go stale on every forget, because each erase shifts the later entries, and fixing every later slot would be linear again. Instead I only require that a slot points at the id's index or somewhere after it. indexOf clamps the slot to the list, walks backward until it finds the id, and stores the corrected index. If it reaches the front without a match, it rebuilds the map and falls back to find. Each forget can leave later slots one step too far back, so after more than kForgottenBeforeRebuild forgets I rebuild the whole map. That keeps the backward walks short. trackedIds is public, and tests write to it directly. When the map's size no longer matches the list's size, the list was probably changed from outside, so I rebuild then as well. The rebuild goes from the back, so the first entry for an id wins, matching what find returns. With duplicate ids the sizes never match, so every lookup rebuilds. That is slow but still correct. historyOf has to record the slot for an id it appends, forget erases the id's slot, and DropHistoriesNotIn rebuilds after compacting.

The test should drive a thousand ids over many frames. Each frame it shuffles their order and mixes resets, both filters, released blobs and drops. Each result must equal the result from a separate smoother that has only ever seen that one id. Any lookup that lands on the wrong history would then show up as a position mismatch.